The exact-rounding step of the number writer still reaches for a library call (frexp) on some inputs. Subnormal doubles and non-double number types with large or small exponents take that path, and on the emulated unit used in the benchmarks each call is costly. The function also finds the binary exponent in two different ways and checks the supported exponent range only at the end, after the work is done. I want one way of finding the exponent for every number type, no library call, and an early bail-out for out-of-range values. The results must not change.

Today roundExactly splits on the number type. A normal double gets its mantissa and exponent straight from its bits through bitsOf. Everything else goes to a second branch, and that includes a subnormal double, because the test is on `fabs(number) < min()`. That branch converts the magnitude to double and reads the biased exponent from its bits. If that exponent lies strictly between 1023 - 200 and 1023 + 200, it scales by a power of two built from bits. Otherwise it calls std::frexp. Only after all that does it reject `binary` outside [-200, 200].

The frexp branch is almost entirely wasted. It runs only when the double's biased exponent is at most 823 or at least 1223, which makes `binary` about -199 or lower, or 201 or higher. Nearly all of those values are rejected right after. A subnormal double has a biased exponent of 0 and is always rejected. So the only real cost of keeping frexp is a library call, which the emulator turns into something expensive, on inputs that are thrown away.

My plan is to read the bits of `static_cast<double>(magnitude)` once for every type, set `binary = biased - 1022`, and return false at once when it falls outside [-200, 200]. For a double, that cast does nothing, so the same bits give the mantissa. For other types, the scaling by 2^(1023 + kDigits - binary) then always has an exponent within range. With `binary` at most 200 and kDigits at most 64, the biased power stays between 1023 + kDigits - 200 and 1023 + 64 + 200. That power is always a normal double, so the frexp fallback can go entirely. I'd rather do this than keep a tidied-up two-way split, because the range check is the same test the frexp path already ended in.

There are edge cases. A subnormal double now stops at the new check instead of falling through to the generic branch. For non-double types, the double may round up to the next power of two, and the existing `scaled < kTop` step then lowers `binary` by one. That now happens after the check, so `binary` can end at -201. The log10 approximation is exact within ±1650, so the exponent estimate still holds. Zero and non-finite values give biased exponents of 0 and 0x7FF. Zero is rejected now and the others fall outside the range, but the early part of the function probably handles them already, and that still needs a look. The comment on the decimal exponent loses its range clause, which moves up to the new check.

This goes with moving the bit handling into a shared header. There, `kIsDouble<Float>` now also requires 53 digits, and `doubleBits`/`fromDoubleBits` replace `bitsOf` and the memcpy code that was repeated in the neighbour function and here. `kNumberIsDouble` becomes an alias of that template. The `wholeWord` helper only needs the rename. Each includer should drop the <cstring> and <limits> includes it no longer uses.

Tests should check that results are unchanged for doubles around the ±200 binary-exponent boundary, including 2^-199, 2^-200, 2^200 and their neighbours. They should also cover subnormal doubles, which must still fail exact rounding and fall back, and a long-double build, if one is configured, with values whose double conversion rounds up to a power of two. A benchmark on the emulator should confirm that frexp no longer appears.